tavimore-run ignores the TAVIMORE_PORTS and TAVIMORE_FTDI environment variables. The editor honours them, so the same setup picks different device libraries depending on which program runs the script. The editor and tavimore-run also each read --ports, --ftdi and --sim-config in their own way and disagree on details. For example, only tavimore-run checks that the simulation configuration is readable, and only the editor makes its path absolute. Both programs should take these choices identically: environment first, command line overriding it. An elevated tavimore-run should still refuse library paths, whichever source they come from.

Today COptions in tavimore-run hard-codes "system" for both ports and ftdi, so the environment never counts for them, and keeps simConfig as an empty string. The parse loop handles --ports and --ftdi itself. It rejects an empty value and calls DeviceLibraryRefusal with "--ports" or "--ftdi" at the moment it reads the argument. --sim-config is checked with access(R_OK), and main exports TAVIMORE_SIM_CONFIG with setenv before building CConsoleHost. The editor has its own loop with its own IsOption helper. It starts from qEnvironmentVariable for TAVIMORE_PORTS and TAVIMORE_FTDI and makes the sim-config path absolute before qputenv. The gap comes from two front ends each owning a copy of the same option grammar, and the copies have drifted.

I want one shared device-options piece that both front ends call, instead of teaching tavimore-run about the environment by hand, which would just be a third copy. COptions holds a CDeviceOptions seeded by DeviceOptionsFromEnvironment(). At the top of each iteration I call TakeDeviceOption(args, i, devices, error). It reports Yes (consumed, possibly advancing i past a separate value), No (not a device option) or Error. For Error I call UsageError, which is [[noreturn]], so that case cannot fall into No. To give the shared function a common argument shape, I turn argv into a std::vector<std::string>. That means the local value lambda has to index args and compare against args.size() instead of argc. The editor builds the same vector from QFile::encodeName of each argument.

The refusal check moves out of the loop. Once the environment supplies a value, checking only at parse time would let an elevated tavimore-run load a path that came from TAVIMORE_PORTS. So after the "no document given" check I call ApplyDeviceOptions(options.devices) once and turn a non-empty answer into a usage error. Running it after the whole command line also means a later --ports overrides an environment value before anything is judged. The setenv for TAVIMORE_SIM_CONFIG leaves main. I need to confirm that the shared apply step still exports the configuration before the host starts, because the simulated libraries read it when they load. I also need to confirm whether it keeps the readability check and the absolute-path step.

Edge cases: both --ports VALUE and --ports=VALUE must still work, and "--ports" as the last argument must still fail with a needs-a-value message. An empty --ports= value used to give a specific message here, so I should check the shared code still rejects it. The messages should still name the source ("--ports" versus "TAVIMORE_PORTS"), since the old refusal took a source argument for that reason. The unknown-option branch now runs only after TakeDeviceOption says No, so device options never reach it.

Elsewhere, main passes options.devices.ports.value and options.devices.ftdi.value to ResolveDeviceLibrary. The include switches from DlLoader.h to DeviceOptions.h. The usage text gains a sentence saying the two environment variables stand in for --ports and --ftdi when those are not given. The editor's InitInstance drops IsOption and its value lambda in favour of the same calls. The DlLoader header no longer declares DeviceLibraryRefusal and ResolveDeviceLibrary, since those now live in Platform.h, which it includes, so other users such as the ports benchmark and the console host can include Platform.h directly.

Tests should pin these down for tavimore-run. TAVIMORE_PORTS=sim alone selects the simulated library, and --ports=none overrides it. An elevated run refuses a path whether it comes from the flag or the variable. An unreadable --sim-config gives a usage error, if the shared code keeps that check. A trailing bare --ftdi reports a missing value. The editor should accept the same inputs and produce the same outcomes.